When a lazily filled page block is changed by a writer that reads what it writes, such as a blend or a masked fill, the first touch of each page holding a fill's pattern is a read. The system then maps the pattern's shared pages around it for reading (fault-around). That leaves a run of pages resident that nothing changes, and shared resident memory grows for every strip or rectangle edited across a blank canvas. Writers need a way to make exactly the pages they are about to change their own, one page each, with their bytes unchanged and nothing mapped around them.

Today a lazy block keeps a per-page vector of patterns, and MapRun refreshes it whenever a fill maps a run of pages. Whether a page still holds its pattern is left to the system page table through PageKnown. Nothing records that a writer has already taken a page as private. A caller that wants to write first, to avoid the read fault and the fault-around that comes with it, would have to probe the page table on every row. That is too costly for rows of a wide picture that step across pages.

I want a cheap per-page mark on the block, one byte a page, allocated when lazy fills are switched on in SetPageBlockLazyFills. It should be set to 1 once a writer has claimed the page and cleared to 0 whenever MapRun maps the page anew. The clearing in MapRun has to come before its early return on an empty patterns vector, because the mark is independent of the patterns bookkeeping. The allocation uses nothrow. If it fails, owned stays null and the writer simply does nothing, which is harmless. AllocPageBlock's Block initializer gains the null pointer.

The writer object does one locked Find per use. It caches the block's base, end, page shift and mark array, and is inactive outside lazy blocks or when no block is live. Span then needs no lock. It computes the first and last page touched by the span, skips pages already marked, and for each other page does an atomic fetch_or of zero on a byte inside the span. That byte is p itself on the first page and the page start on the others. It is a write as far as the processor is concerned, so the page faults in as a private copy without being read first and without fault-around, and the bytes do not change. The marks use relaxed atomics. A stale 0 only costs a redundant touch, and a racing fill clearing the mark just means the next span owns the page again. The bounds check rejects spans that start below the base, or that start no further than the end and run past it, so a span below the block does nothing.

Going through the page table or mincore instead would need a system call per span. Writing pattern bytes back would also be wrong if another thread changed them. A locked or of zero preserves whatever is there.

Callers elsewhere use this. The rotated smooth render owns the source box it will read when the update is small. The navigator box scale and the copy-changes check avoid reading pages known to hold the fill. A test should fill the block with a non-zero and then a zero pattern, span 100 bytes every 40000 bytes (some straddling page edges), pass a zero-length span and one outside the block, and check that RssShmem in the process status is unchanged where it can be read. It should also check that the owned pages are no longer known to hold the pattern while an untouched page still is, and that the whole block still holds the pattern byte for byte. Refilling and spanning again shows that the marks reset.